When a newly opened project cannot be written into the recent-files list because the settings file refuses the write, the entry silently vanishes on the next start. This happens when the write would pass the settings file's limit, or when that path is not a regular file. The user should be told once, when the entry is added, that it will not be kept. A read-only settings file should stay quiet as before.

Today UpdateRecentFiles in frmMain refreshes the menu and, if the outcome is Added, calls SaveRecentFileSection, which discards whether the write worked. I'll call DELK::SaveSettings for SettingsSectionFileMenu directly instead, so I get its ok flag, errorNumber and message. Only a refusal by the file itself deserves a box. A read-only settings file is expected to keep the old list without comment. So I'm putting the wording and the filter in RecentFiles as EntryNotKeptNotice. It returns empty unless the error is FileIO::PathFileAccessError, and the message names LastFileLong[0] and the reason. The final save at exit retries without a word, so the notice appears only at the moment of adding.

The test fills the ini with a [Notes] section up to near UtilINI::MaxIniBytes and then opens a project. It checks that exactly one box starts with the expected sentence, and that the ini bytes are unchanged. Start-up ini notices get similar treatment separately.